Today a budget's tables are judged against the EmptyBases folder in the installed data path. When the shell services are absent or the data path is empty, no reference is set at all. The program should judge every budget, whether opened or unpacked from an archive, by a schema it carries itself, so the check never depends on installed files being present or intact.

Right now PrepareTables reads ShellServices().State().DataPath when shell services are installed. It hands SetSchemaReference that path plus "EmptyBases", or an empty string when there is no data path. The archive side does the same: UnpackArchive takes a reference folder, and CheckTablesFile takes its tables file, opens it, and compares schemas with SchemaDifference. RecoverBudget and UnpackBranchSet build that path from the data folder. A missing or altered EmptyBases therefore changes what counts as a valid budget.

I'll give the program its own BudgetSchema in tools/TableSchema.h and pass that to SetSchemaReference and to SchemaDifference directly. UnpackArchive and CheckTablesFile lose their reference parameter. SetSchemaReference probably has to accept the schema rather than a path, so its declaration and callers need a look, and the header comment on PrepareTables needs updating. A test should open the generated EmptyBases tables file read-only and compare its ReadSchema with BudgetSchema entry for entry, type, name, table and SQL. That keeps the shipped empty budget and the judging schema from drifting apart.